Face finding relies only on OpenCV's Haar cascades. These miss turned, small and poorly lit faces. That leaves shots with no subject, or with a window that follows the wrong thing. The planner also has nothing between a still or tracking crop and the blurred fill. When subjects spread wider than the output's shape allows, the shot is blurred even though a wider window would hold them.

What is wanted: the Python-facing detect can optionally be given a BlazeFace ONNX face model file to search faces with. Without one, it keeps using the cascades. plan reports a 'wide' shot kind, along with the window's share of the frame.

Today detect_entry parses four positional arguments: the frame, its width and height, and the cascade directory. It passes the directory to detect, which loads the frontal and profile Haar cascades once per process and keeps HOG for people when no face turns up. plan_entry builds a dict per shot with start, end, kind, reason and path. kind_name maps Still to "still", Track to "track" and anything else to "blur".

I want a face model to be an option, not a replacement. The cascades still work and ship with OpenCV, so existing callers must keep working. I'll make the model path an optional fifth positional argument with "|s" in the format string, defaulting to an empty string. Empty means fall back to the cascade directory. That keeps detect(frame, w, h, dir) valid. It also avoids a separate entry point that would duplicate the people fallback and the box conversion. The C++ detect takes both strings. The loader caches on the pair, so it reloads if either one changes, and it reads the cascades only when no model is given. Both strings are copied into std::string before py::released drops the GIL. That matters because the char pointers belong to Python objects. The model string must be copied for the same reason the directory already is.

The planner side adds Kind::Wide between Track and Blur. kind_name is a chain of ternaries whose last arm catches everything else. Without a Wide arm it would silently call a wide shot "blur", which is the worst kind of failure here. So I'll add an explicit "wide" arm and leave blur as the fallback. Shot now carries a width. For Wide it is the window's share along the free axis. For Blur it is 1 when subjects take nearly the whole picture, and otherwise it stays 0. I'll put it into every shot's dict as "width", so Python code reads one key without branching on kind.

The docstrings are the user-facing contract. detect's signature line gains face_model='' and a sentence saying which detector runs when. plan's docstring lists 'wide' among the kinds and describes 'width'. I shouldn't claim width is 0 for every non-wide kind unconditionally, because blur can carry 1. The follow header already says so, though, and my wording in the docstring should probably note the blur case or at least not contradict it. I'll keep it short and check the final text against the struct comment.

Elsewhere: kVersion goes from 3 to 4 so cached analyses are redone. Both detection results and shot shapes change. The Python caller has to pass the model path, probably from a setting or bundled file, and it needs to render wide shots over the blurred fill. The face model wrapper lives in its own source file and has to be added to the build. Those parts need a look beyond this binding.

Tests should pin down several things. detect called with four arguments still returns cascade results, and called with an empty model it behaves identically. A bad model path raises instead of quietly falling back. plan returns 'width' on every shot, and it returns 'kind' == 'wide' with a width between the output's own share and 1 for a clip whose two subjects sit far apart. A single centred subject still yields 'still' or 'track' with width 0.